The open-export benchmark always expands the first level of the Tags tree before it stops the clock. Its time and peak memory therefore mix the cost of opening the export with the cost of the rows the tree view keeps for each row it lays out. Other work on making collections leaner can't be judged on its own that way. I want a way to run the benchmark that leaves the trees at their roots, as the window shows them after opening, so the opening alone is measured. The report line should say when the tree was not expanded.

Right now the benchmark needs one argument, the L5X file. After the open it calls tags->expandToDepth(0) on the TagsTree view, flushes the panes, processes events and reads the clock. It then prints the time and the row count under the first root, and exits 0 if that count is above zero. The expansion means the measured memory includes the view's per-row bookkeeping for the whole first level. That cost is the view's, not the collection's. It hides the gains from the tag lists being released block by block as they are listed.

I'll add an optional second argument, --collapsed, rather than a second binary or an environment variable. The Python driver can then run the same executable both ways. I'll keep parsing strict. Two arguments are fine. Three are fine only if the third is exactly --collapsed. Anything else prints the usage line with the new option and returns 2, so a typo can't silently produce an expanded run labelled as collapsed. With the flag set I skip expandToDepth but still flush and process events, so both modes cover the same closing work.

The row count comes from model()->rowCount under index(0, 0). That asks the model, not the view, so it should still be positive without expansion, and the exit code keeps meaning that the tree was filled. I'll add " (not expanded)" to the printed line in collapsed mode so saved outputs can be told apart. The header comment needs to explain both modes. bench/l5x/l5x_bench.py probably needs a look so it passes the flag for a collapsed run.